Velthorix only starts when it is launched from the directory that holds its files. From anywhere else, start-up stops with "File not found" and does not say where it looked. It should find its data files in a few likely places, open every file from the place it picked, and say where it searched when it fails.

Right now RecordProgramDir takes the current directory as ProgramDir and drive, then checks AnyFileMatches("VX*.*") in that directory. If nothing matches it throws a FileNotFound DeviceError naming only the pattern. Every data file is opened by its bare name relative to the current directory: the help file in ShowPage, and HW.TBL, Q.DAT, A.DAT and M.DAT for the knowledge base. So the program works only when started from its own directory.

I'm replacing the pattern check with a search. DataDirCandidates builds a list of places from Program's new DataSources plus ProgramDir, and FindDataDir picks the first one that holds the data files. It fails with "File not found" and the list of places searched. The choice is stored in DataDir, where "" means the current directory. ShowPage, the knowledge-base loader and the new edition hash then open files through DataFilePath(DataDir, name), not bare names. Checking only for the help file, as the old pattern check did, is not enough, because a directory with the help file but without the tables would still fail later.

Tests leave DataSources empty, so only the start directory is tried. Tests should cover these cases:
- a later candidate wins when the start directory lacks the files;
- the error lists every place searched;
- help and the tables really open from the chosen directory.